The terminal key decoder has two gaps. Ctrl-Z does nothing, while users expect it to suspend a full-screen terminal program. Also, an escape sequence with a very long number can overflow the parameter, and the wrapped value can be read as a real key such as F5. Ctrl-Z should suspend, and over-long numbers should mean no key.

Right now DecodeByte handles ESC and byte 3, which becomes BreakKey. Byte 26 is not handled there, so it probably ends up as an ordinary key word and does not suspend anything. I want it reported on its own, apart from the keys, the same way Ctrl-Break is, so I'm adding SuspendKey = -2 next to BreakKey = -1. The terminal side will act on it; that part still needs its own handling.

In EscapeSequence, each parameter collects its digits with params[count-1] * 10 + digit and has no bound. A digit string like 4294967311, which is 2^32 + 15, overflows the int, and a wrapped 15 would map to F5. I considered rejecting long numbers outright, but leading zeros are still a valid number. So I'm capping the value at LargestParameter = 9999 instead. No key number is that large, so a capped value simply decodes to no key. The cap applies only once the value is already above 999. That means a string of zeros stays zero and then becomes 15, and that case should still decode as F5.

The tests should pin down three things. Byte 0x1a gives SuspendKey. The wrapping number gives no key, and the following 'a' is still decoded. The long zero-padded 15 still decodes as Ext(63).